Profiling the recorder under callgrind today gives one undivided pile of costs, so start-up work, the time before main, and each frame all blur together. Users want a --profile option that, when the program runs under callgrind, splits the counts into a part before main, a part for start-up, and one part per presented frame, each named after the frame's scenes. This would let them see which scenes are expensive.

At present the recorder has no way to mark callgrind parts, so a callgrind run yields one aggregate. I want --profile to issue a callgrind client-request dump at three kinds of point: once when main begins, which closes the "before main" part; once when start-up ends, which closes "start-up"; and once after each frame is presented, labelled "frame: " followed by the scene names. Using client-request dumps rather than callgrind's own timing triggers ties each part exactly to a frame. The labels then show up as "desc: Trigger: Client Request: <name>" lines in a file combined with --combine-dumps. Outside valgrind the requests should do nothing, so the flag stays harmless.

The test should skip when valgrind is absent. It runs capture with --profile --until 1000 --log and counts the trigger lines in the callgrind file, expecting two more than the number of log lines. It checks that the first two parts are "before main" and "start-up", that the first frame is "frame: blank" and that the last is "frame: credits iris". The test also pins down --separate-threads=yes. With that setting, dumps from several threads must still add up to one part per request, which probably needs a look in the options the dumps are issued with.